Two source files carry the same check for opening a picture only if it is a regular file: stat the path, open without blocking, then fstat the open descriptor. The copies have already drifted, since only the loader clears the non-blocking flag afterwards. I want one shared implementation that both the EXIF date reader and the picture loader use, so a FIFO, device or folder is refused the same way everywhere.

Today the EXIF date reader's openRegular stats the name and refuses anything but a regular file. It then opens with O_NONBLOCK, fstats again, and hands the descriptor to QFile, closing it on any failure. The loader's openRegularFile does the same steps, then also uses fcntl to clear O_NONBLOCK, and it returns its RAII FileDescriptor. I move that helper into a small shared picture header and have it return a plain int descriptor, so the QFile-based reader can use it too. The loader side then wraps the result in FileDescriptor at openLoaderFile, pictureFormat and jpegTakenDate, and it no longer needs fcntl.h. The EXIF side drops fcntl.h and sys/stat.h. If the shared helper keeps the loader's behaviour, as I expect, the EXIF reader's descriptor also loses O_NONBLOCK.

openRegular shrinks to this: take the descriptor, and if it is valid but QFile refuses it, close it myself. The result is simply file.isOpen(). A negative descriptor falls through with the file still closed. Tests should check that a regular JPEG opens. They should also check that a missing path and a folder named like a picture are refused, and that a FIFO is refused at once from both the date reader and the sniffing path, without hanging.